In the scene library, cards that share a row do not line up. A card whose title area shows a detail line starts its summary lower than a neighbour without one. Cards with fewer summary lines can also lay out their lines and "more" count differently from a card that fills all its lines. The summaries of one row should start on the same line, and the footers should stay aligned, whatever each card's title takes. Otherwise a row of cards looks ragged.

Right now SceneLibraryCard gives the summary widget a stretch of 1 in the card's column. Any extra height the row hands a shorter card goes into the summary, below its top edge. That keeps the footers and divider in line, but the top of the summary still follows the title block. A card with an m_detail line under its title pushes its summary down, and a card without one doesn't. Inside the summary, each line row has a checkmark followed by an empty text label. A hidden line or a hidden m_moreItems gives up its space, so the content shifts depending on how many lines a scene has.

I want the extra height to go above the summary instead. I'll add a stretch of 1 to the column just before the summary and add the summary itself with no stretch. Then the summary and everything below it settle to the bottom, and their tops line up across the row, since the summary's height no longer depends on content. For that to hold, the summary has to keep a constant height. I'll add a small helper, keepRoomWhenHidden, that sets retainSizeWhenHidden on a widget's size policy, and apply it to each line row and to m_moreItems. An empty label may size to less than a line of text, so I'll make each label with a sample string, take its sizeHint height as the minimum, then clear it. The existing summaryMinimumHeight stays as a floor.

A test should put one row of cards together, one with a detail line and others without. It should check that the cards share a y, then that the first shown summary label of each card maps to the same y in the page. It's probably worth checking footers too.